The postprocessor display tests manage their own GPU screen memory. Each test allocates a scalar plane and an RGB frame, wires them into the command buffer, and frees them by hand as its last statement. Any failed assertion before that point returns early and leaks both buffers, and the same setup is copied into four tests. The tests also keep a private mapping from scalar type to four-component storage type, which can drift from the one the simulation uses. I want the buffers released on every exit path, the setup written once, and the tests using the project's own type mapping.

Today the `DisplayQuantities` typed tests, `DisplayQuantitiesSmall`, and `PostprocessorAutoset` each repeat the same steps. They `cudaMalloc` a `W * H` float plane and a `W * H * 3` byte frame, check each call with `ASSERT_EQ`, and assign them to `run.cb.dev_r` and `run.cb.texture`. At the very end they call `cudaFree` on both. gtest's `ASSERT_*` returns from the test body on failure. That covers the allocations themselves, the `cudaMemcpy` of the sentinel into `plane`, and anything in between. On any such failure the frees are skipped, so one failure can leave device memory held for the rest of the binary. A second allocation failing after the first succeeded leaks the first.

The fix is ownership by scope. The test-support header already holds shared helpers like `FieldStack` and `download`, so I'll add a small non-copyable struct there. Its constructor allocates the plane and the frame and publishes them into a `CommandBuffer`, as the direct back end does. Its destructor frees both. Copying is deleted so two owners can never free the same pointer.

Inside the constructor I use `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT` returns early, which doesn't fit a constructor well. A failed allocation still marks the test failed, and the destructor still runs. If an allocation fails, the pointer probably stays null, and `cudaFree(nullptr)` is harmless. The trade-off is that such a test no longer stops at the allocation. It carries on with a bad pointer and reports extra failures, which I accept for a path that should not happen. I also compute the byte count as `std::size_t{w} * h` so the multiply isn't done in `unsigned`.

The tests then take `plane`, and `frame` where it is read, as const locals from the helper, and all the trailing `cudaFree` calls go. Where a test never uses the frame, I don't bind a local for it; the helper still allocates it because the command buffer needs a texture. In `GradientOfALinearRamp` the sentinel copy stays an `ASSERT_EQ`. It now comes after the helper is built, so an early return there releases memory through the destructor.

Separately, the file defines its own `Layout<U>` trait: `float` to `float4` and `double` to `double4_32a`. The simulation's generic types header provides `storage_vector_t`, which probably encodes the same mapping. Using it means the tests build `FieldStack` and `Postprocessor` with exactly the storage type production code picks, and the local trait goes away. I should confirm that `storage_vector_t<double>` is `double4_32a` in that header, or the double instantiations change what they test. The non-typed tests keep spelling `Postprocessor<float, float4>` directly, which is fine.

No behaviour under test should change. Every existing expectation should pass as before: the per-field screen values, the gradient ring, NaN away from a full stencil, and the autoset limits with the out-of-memory message. The only difference is that a failure part-way through a test no longer leaks its screen buffers. If I want that pinned down, I can check that repeated runs of the suite don't reduce free device memory. The main thing is that the tests stay green for both `float` and `double` with the shared type alias.